The finish screen shows only the judgement and record messages. It gives the student no view of which keys they missed in this run, or of which keys have been their weakest lately. The finish screen should show the level's keyboard with this run's missed keys highlighted, plus a line naming the student's weakest recent keys. The student then knows what to practise next.

Today FrmSyuuryou's Form_Activate fills in the judgement, the record message and the banner, then celebrates. Nothing about keys reaches the screen, although the run's key counts are probably in state_.run.runKeys and past runs sit in a missed-keys side file. I'll have a helper in FinishKeys work out what to show: the level's keys, the ones missed this run, and a weak-keys line. The form then only paints. It shades missed keys red and the rest white, and hides the weak-keys label when its line is empty. That keeps the judgement over past runs out of the widget, where it can be tested alone. I'll keep the result in shownKeys_ and expose it through a const accessor so a test can read what was shown.

A test should check several things. The keyboard holds the 26 capitals of the level. The marked keys equal the run's misses, in the helper's order. A run without mistakes shows the keyboard but no weak-keys text. The weakest keys come only from recent runs of the same level. Older runs, other levels, keys with too few presses and a torn last line must not skew that line.